The load test reports the table open as a single "open" time, so when opening gets slow across many workstations there is no way to tell whether the cost is in showing the open dialog (its lists, the server time, the drawn bill number), in confirming the header, or in writing the table onto the board. The report should break the open into those three parts, and a failed board write should be reported separately from a refused confirm.

Right now each round starts `timer`, runs prepare and begin, sets BKSL on the header, and then checks `confirm()` and `storeOnBoard()` in one condition that throws "open failed" if either goes wrong. Only the total goes into `ms[Open]`. To see where the time goes, I run a second `QElapsedTimer` next to the overall one and call `restart()` after begin, after confirm and after the board write. Each interval goes into its own bucket. That means the combined condition has to be split in two: confirm gets checked and timed first, then `storeOnBoard()`. This also lets a refused table write throw its own message, not the shared one. Setting the header value is cheap, so I count it in the confirm part.

The new Op values go between `Open` and `Save`, and `kOpNames` must stay in the same order because it is indexed by Op. I give the sub-names a leading space and a dot so they read as children of "open" in the report. The reporting code probably just loops to `OpCount`, but I still need to check that nothing assumes fixed indices for `Save` or `Checkout`. One catch: `restart()` returns whole milliseconds, while `Open` uses `nsecsElapsed()/1e6`. Short parts may therefore show as 0, and the three parts won't sum exactly to the open time. A run should show the three new rows, each no larger than the open time.